The cell scoring is about to move to reading lines as bit masks and looking window codes up by neighbours. Today's tests are not ready for that. They demand that incremental rescoring after a move touches exactly every cell in the move's reach, so a faster version that computes the same scores without visibly changing every cell would fail. They also never check a new lookup against the line rule, windows cut by the board edge, dense random boards, or the best-cell choice under ties and large scores. The tests should judge results, not write patterns, and cover these cases.

Right now `rescoredAfterMoveAt` fills every score on an empty board with 0xDEADBEEF, plays a move, runs `rescoreAround`, and collects the cells whose scores changed. Because every starting value is poison, any cell the function writes counts as changed. `VisitsExactlyTheCellsInReachOfEveryMove` then asserts that the changed set equals `reachOf(row, col)`, and the top-edge test does the same before picking out the main diagonal. In effect the tests require `rescoreAround` to overwrite every reached cell with a value different from poison. That describes how the function writes, not whether its scores are right.

That becomes a problem once the scoring reads lines into masks and looks codes up through a table indexed by neighbours. An implementation that leaves a cell alone when its score cannot change, or that writes back an identical value, is fine, but it would fail an "exactly the reach" check. So I will start the board with correct scores inside the reach, by running `rescoreAll` and then poisoning only the cells outside it. After the move I compare every reached cell with a separate full rescoring of the same position. Cells outside the reach must keep their poison, and nothing outside the score arrays may move; the memcmp against the snapshot enforces the second, and the subset check on the changed set enforces the first. The claim to keep is that the reached cells end up with the full-rescoring value and that changes stay inside the reach. So both reach tests check that the changed set is a subset of the reach, and they take the diagonal shape and the maximum size of 32 from `reachOf` itself.

The lookup needs its own exhaustive test. For each line direction, I find one cell per pair of near-side and far-side window lengths, each from 0 to 4 cells before the edge. I then fill those window cells in every possible way while the rest of the board stays random noise, and for both players I compare the table entry with `linePatternCode`. A helper computes the index plainly, with digit 4 - j on the far side, 3 - j on the near side, and off-board cells counted as blocked. The same helper also checks that `neighbourIndex` applied to the own and blocked bit slices, with bit 4 - j, gives the same index. The table is built by treating blocked cells as the other player's stones in the middle of a row, and this test is what shows that the edge really behaves the same way. On straight lines, both sides cannot be cut short at once, so only 9 length pairs occur there against 25 on diagonals. That makes the expected count 2·(6561 + 2·81·40) + 2·121², and the set of indexes seen should cover all 6561.

I also want `rescoreAll` checked on random boards, from sparse to nearly full, against the rule that an empty cell scores 1 plus the four line entries of `threatScoreTable` and an occupied cell scores 0. For `findBestCells`, I will write a literal reference: a row-major scan of the box over empty cells only, using >= so that the last tied cell wins. I will feed it scores with many ties and values around 2^28, 2^31 and 2^32, so that the 5·own + opp mix overflows and wraps. The boxes vary too: a single cell, the whole board, or an empty range where hi is lo - 1. The best coordinates are preset to arbitrary values so the test can see what happens when nothing qualifies.

Finally, I will play random games starting from random boards, choosing half of the moves from the two outer rings. After each move the scores must match a full rescoring, nothing outside the scores may change, and the best cells must match the reference. These tests probably go with the new table definitions in the patterns code, and whether the header exposing `neighbourIndex` reaches the tests still needs a look.